The native code calls back into NumPy (zeros, the stacking functions, diff, view, array construction) in two ways: through raw C-API call functions and through a small private wrapper in this file. Elsewhere the interpreter lock is released with the bare begin/end macros. So nothing ties calls into Python to whether the lock is currently held. Every call from native code into Python should go through one shared path that knows about lock release. Results, dtypes and error reporting must stay exactly as they are today. This keeps the lock discipline checkable in one place rather than at each call site.

Today `Workspace::build_map` and `Workspace::build_intp` reach NumPy through two routes. One-argument calls, such as `zeros(shape)`, `stack((a, b))` and `view(uint8)`, go through a file-local `call_one` that simply forwards to `PyObject_CallOneArg`. Calls with keywords, such as `diff(stacked, axis=...)` and the intp array factory with `dtype=intp`, use `PyObject_Call` directly. Other files follow the same pattern, and one of them drops the lock around `run_all_tests` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. None of these call sites share anything, so there is no single point that knows whether the lock is held when we call into the interpreter.

The project is moving lock handling into `frame/lock_release.h`. That header provides a scoped `qv::without_lock` for the native-only stretch and `qv::call_python` for calls back into Python, with a one-argument form and an args-plus-kwargs form. The point only holds if every explicit call uses it. So here I include that header, delete the private `call_one`, and route all five calls in this file through `qv::call_python`. I could keep `call_one` and have it forward to the new helper, but that leaves a second name for the same thing. Whoever touches this next might reach for the raw API again, so I remove it. The other file's `make_table` and `hand_over` get the same treatment, and its macro pair becomes a `without_lock` lambda. The loop width is computed before entering that lambda so the released region does only the native work.

The contract I depend on is that `qv::call_python` returns a new reference, or nullptr with an exception set, just as the functions it replaces do. Every site wraps the result in `Ref::steal` and returns the matching line code (`stack_line`, `map_line`, or -1) on null. If the helper behaved differently, reference counts or error lines would break silently. The kwargs passed here are never null: either `k.axis1_kwargs`/`k.axis0_kwargs` or a freshly built dict. Still, the helper's handling of a null kwargs is worth confirming in the header.

Attribute fetches via `numpy_attr`, `PyTuple_Pack` and `PyObject_RichCompare` stay as direct API calls in this change. They run at points where the lock is held. Whether they should also move behind the helper later is a question for the header's design. Other files that call into Python directly probably need the same sweep, and that still needs a look.

Tests should pin down that the built maps and intp arrays have the same shape, dtype and contents as before, for both `horizontal` settings and both `nb_first` orders. They should also check that a failure inside a NumPy call, for example a bad shape handed to `zeros`, still surfaces as the same Python exception with the same line code. If the header has a debug check for calls made while the lock is released, a test should show that it does not trip on these paths.